FindOre only returns the route to the nearest ore, so there is no way to see how the search got there. Callers such as tests or visualisers need the cells it expanded, in order: the start first, then each cell taken from the frontier, with the reported cell last. Plain callers must pay nothing for this.

Today FindOre views the bitmap and floods from the start in breadth-first order. It tries a window around the start first and falls back to a grid of the whole map when the flood reaches past that window. Nothing records which cells were expanded. I want a second overload of FindOre that fills an ExpansionTrace. The core is templated on a Trace type, and the plain overload passes a NoTrace, so the recording call under `if constexpr (Trace::kRecords)` compiles away. I prefer that to a runtime flag or callback, because the flood's inner loop is tight. FindPath is being given the same treatment, so the two searches stay alike.

One edge case is the window retry. Flood calls Reset on the trace, so when the search falls back to the whole-map grid, the trace holds only the final attempt. Because this overload takes no scope, it probably uses the default windowFirst, which still needs a check. A test should pin down that the start comes first and the ore cell comes last, and that the trace stays correct across a window fallback.